Every printed report and check printing repeat the same open-the-printer and start-the-document sequence, each with its own error messages. Each caller copies that boilerplate, so the messages can drift apart. Printing code should start a job in one step with the same consistent behavior everywhere.

Right now PrintReport calls job.Open(target) and switches on the result. Cancelled returns 0 silently, Failed reports "Unable to get PrintDC" through HandlePrintError, and Ready falls through. Then job.StartDoc(ReportDocumentName(kind)) runs, and on failure it reports "Unable to start doc". PrintCheckPage has the identical block, and the usage comment in the PrintJob header teaches the same pattern. The cause is simply that PrintJob offers only the two low-level steps.

I'll add PrintJob::Begin(target, name), which does both steps with the same messages and returns false both on failure and on cancel. The caller can't tell those apart, but both call sites already just return 0 in either case. I'm keeping Open and StartDoc public for any caller that needs the distinction. Besides the header comment and the check page, the PrintJob source needs to include the Messages header for HandlePrintError. A test should pin down that a cancelled PDF choice prints no message, and that each failure gives its exact text.